When the program regains the foreground, the window that was active when it lost the foreground should be reactivated, not whichever visible top-level window is now topmost. Separately, moving the mouse onto a disabled window should update mouse-leave tracking like any other window.

Today, when the program loses the foreground, Deactivate is called with no new window and clears active. When AppActivate later arrives, CookInput finds active not Live and falls back to the first Visible child of the desktop, which is the topmost window. If the z-order changed meanwhile, the wrong window comes back. I will remember the old window in a new state field when Deactivate has no successor, and restore from it when active is gone. If that window has been destroyed or hidden, a Live and Visible check on the target makes it fall back to the topmost visible window. The test should raise another window with SWP_NOACTIVATE before reactivating, then expect main to be active and focused.

In CookMouse, the HTERROR branch for disabled windows returns without touching mouseWindow. The window the pointer left probably never gets its leave notification. I will call CheckMouseLeave and record the disabled window as mouseWindow, in the non-client area, before the existing press handling.